Native functions registered with the Squirrel VM are much weaker than the manual describes. A native closure is only a function pointer and a name. It cannot carry bound free variables, it cannot have a parameter count or per-argument type mask enforced before it runs, and it cannot be renamed after creation. Every native therefore has to validate its own arguments, and errors such as "wrong number of parameters" or "parameter n has an invalid type" never come out the way scripts expect. Native closures should support the manual's free-variable and parameter-check behaviour so that the standard library and host code can rely on it.

Today CNativeClosure holds a NativeFunction and a u16string name. New allocates exactly sizeof(CNativeClosure) from the machine's memory, and Free returns that same size. CallNative checks frame depth, pushes a frame and calls the function with a CNativeCall built from the thread, base and count. Nothing sits between the call and the native to apply a parameter policy. A native cannot reach its own closure either, so even bound values would be unreachable from inside the function.

For free variables I will store the values inline, directly after the object in the same allocation. This gives one Allocate call and one failure point: New still answers null when the memory limit refuses, and no value gets a reference before that. New takes a span of SValues, calls AddRef on each one and placement-constructs it into the trailing region. Free computes the same total size from m_FreeVariableCount, releases each value through the machine and then frees the block. A separately allocated vector would double the accounting and could fail halfway, so I am not using one. The span defaults to empty, which keeps existing callers unchanged.

For the parameter policy I follow the manual. A positive count is exact, a negative count is a minimum, and zero means no check. The count includes `this` and excludes free variables. The mask is parsed letter by letter into one bitset per argument, with "." meaning any type, "|" meaning or, and spaces ignored. MATCH_MASK, set to INT32_MIN, asks SetParamsCheck to take the count from the number of masks. An unknown letter makes it return false. The type bits need a public enum because getinfos().typecheck exposes the same bits, so TypeBit(SValue) lives in the header. Prototype and Outer get no bit, since scripts never see them as argument values. The letter 'n' means integer or float, and 'c' covers both closure kinds. I also add SetName so that closures created generically can be named afterwards. TypeMasks is a vector, and an empty one means types are unchecked.

The check itself belongs in CallNative, after the stack-overflow test and before the frame is pushed. It raises "wrong number of parameters" when the count fails. When a type fails it raises "parameter n has an invalid type 'T'; expected '...'", where n counts from 1 and the expected names are joined with "|". Closure and native closure both print as "function", so that name appears only once. Type checking covers only the arguments that are actually present and that have a mask, which means optional trailing arguments beyond the minimum pass through. CNativeCall must now also receive the closure so natives can read FreeVariables. A Throw(SValue) helper and a Thread() accessor on the test harness probably help the tests.

Tests should cover the following. An exact count rejects both one argument too few and one too many. A minimum count accepts any extra arguments. A type mismatch produces the exact message, for example "integer|float". A "." slot accepts anything, and an invalid letter makes SetParamsCheck return false. A native can read its bound free variables. Freeing a closure that holds free variables leaves no leaked bytes, and a refused allocation leaves no extra references behind.